Substituting variable values into a long expression is quadratic: each replacement is made in place, so the rest of the text is shifted every time. A chain of variables that keeps expanding therefore spends heavy time before it reaches the length bound. Substitution should stay linear in the text it builds, and runaway growth should still end promptly as an internal error. That end-to-end behaviour needs test coverage.

Today ReplaceAll finds each occurrence, calls text.replace in place and moves pos past the inserted text. It throws std::length_error once text.size() exceeds kMaxWorkingText. The bound itself works. The cost is the trouble: every in-place replace moves the whole tail, so a text with many occurrences costs roughly the square of its length. When a value holds the name of the next variable in map order, the text grows eightfold per entry, and that quadratic work lands on the largest strings. I will build the result in a second string instead: append the gap before each match, then the replacement, and swap at the end. I keep it in a file-level g_scratch, like g_working, so its capacity is reused between calls. The search semantics stay the same, each search resuming after the matched text. The bound is checked on the output as it grows, so it throws before the full result is materialised. An empty pattern or no match returns early without touching the scratch string.

The test should pin both layers down. Set seven variables whose values chain 3 through 9, each digit up to 8 expanding into the next. Evaluating 200 '3's directly must throw std::length_error. Running the same chain through a pattern must make CleanAddress fail and print exactly "Internal plugin error at: 1000\n". The test file needs <stdexcept>.